Running analysis with --marked can silently overwrite one of the input images. This happens when the marked output path resolves to a file that is itself being analyzed. Inputs should never be replaced. The file's readings should still be reported, and the run should show that file as failed with an error naming the path.

Right now `CliApp::analyze` builds `MarkedOutput` from `*line.marked` and only the number of images. The count is used to decide whether the output is a folder. In `analyzeFile`, once analysis succeeds, the code asks `pathFor(image)` for a target and calls `saveImage(source, target)` with no check. `MarkedOutput` keeps nothing of the images, not even the count, only the folder decision made from it, so it cannot tell whether that target is one of the run's inputs. A single-file `--marked` pointing at the input, or a folder holding other inputs, clobbers them.

I'll pass the image list itself into `MarkedOutput`. It can then answer `wouldReplaceAnImage(target)` through a same-file comparison rather than string equality, which should catch relative paths and other spellings of the same file. On a match I skip the save and set `report.error` with a message naming the target. I keep the readings, because `analyzeImage` has already filled in the report. Tests should cover `--marked` equal to the input, a differently spelled path to the same file, and a folder run where the target is a different input. Each should leave the file untouched and mark the report failed.